Making a fleet is slow once the sheet lists hundreds of units. Each unit is refreshed from the template and checked one after another, even though every unit lives in its own folder and nothing stops them being made at the same time. Compiling a fleet already uses all the machine's cores, so make is now the slow step. Make should use the machine the same way compile does, with the thread count adjustable. Units must still be reported in sheet order, cancelling must still work, and each row must still find its existing unit folder whatever its letter case.

Today `FleetMake::run` walks `sheet.rows` in order and calls `makeUnit` for each row. After every unit it tells the progress callback, and it stops when that callback returns false, marking the run cancelled if fewer units exist than rows. Inside `makeUnit` the folder comes from `m_fleet.unitFolder(row.name)`. That lookup probably lists the units folder on every call to match the name case-insensitively, so a large fleet pays for many listings. `FleetFolder::units` already avoids this for compile by listing once into a map keyed on the case-folded name.

I'll take that single-listing lookup out of `units` into a helper that maps rows to folders. Both make and `units` can then use it, and I'll work out the folders before any threads start. Compile already runs its units through `UnitPool`, so make should too rather than build its own threading. Its default thread count should come from the same per-machine source that compile will use, with a setter for the thread count. The GUI's make button should then build its `FleetMake` the way check and compile are built. The header comment also needs to say that progress is reported as units finish, no longer after each unit in order.

The results go into a `std::vector<Unit>` sized to the rows. Each worker writes only its own index, and a plain vector makes that clearer than a `QList`, whose non-const indexing checks for detaching. I keep the first `begun` entries and set `cancelled` when `begun` is below the row count. I still need to confirm that `UnitPool::run` waits for every unit it started, so that the kept prefix is fully written. `templateFiles`, `texts` and `m_fleet` are shared but only read. I should check that `UnitRefresh::apply` and `FleetUnit::files` keep no shared mutable state. An empty sheet should give zero units and no cancellation.

Tests should check several things. Results stay in sheet order with one thread and with many, and the outcomes are the same. A row whose name differs only in case from an existing folder still reuses that folder. Cancelling partway returns a prefix of rows and sets `cancelled`. `withoutRow` is still reported as before.